The source tree is not consistently formatted. Empty fixture classes are written as `{};` on one line, long calls and expressions run past the column limit, and binary operators sometimes start continuation lines and sometimes end them. Running the project's formatter over the code produces a large diff. I want the whole tree, including this storage test file, to already match what the formatter outputs, so that later changes show only real edits. Hand-aligned tables that read better as they are should keep their layout.

In this storage test file, each fixture subclass of StorageFixture is declared with an empty body on one line: FirstStart, Categories, MileageBook, Status and Trips. The formatter wants the opening and closing braces on separate lines, so each of those becomes a brace, a blank body and a closing brace with semicolon. The other difference is in duplicateStoredNamesYieldOneEntry. There, the writeRecord call is aligned to the open parenthesis, and the nested PropertyValue::ofText argument goes past the column limit. The formatter breaks right after `writeRecord(` and indents the arguments by a fixed amount. None of this changes behaviour. The records, sequence numbers and the "Car"/"Job" names stay exactly the same.

I am taking the formatter's output as it is, not hand-tuning a few lines. The goal is to reach a state where running the formatter again changes nothing. Across the tree the same style applies: operators go at the end of lines (`&&`, `&`, `+`), and long EXPECT_EQ and make_unique calls are wrapped. The aligned ControlSpec and Rect tables in the delete-range code get clang-format off/on guards so their columns survive. Include order also moves, so that a test's own header comes first.

There is nothing new to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits.